The archive sync benchmark, run without a folder argument, creates its measurement folder inside the current folder, which is usually a source checkout, so runs leave clutter there. It should instead default to a temporary place on the same file system as the current folder, because the timings should still reflect that disk. When no such place exists, it should use a temporary location that stays on disk. An explicit folder argument keeps working as before.

Today main takes argv[1] or falls back to ".", then hands that base to NovaSlozkaProMereni, which creates a fresh "qx_bench_sync_" folder under it. With no argument, that folder lands in whatever directory the benchmark is started from, typically the checkout. Just switching to /tmp is not enough. The figures are meant to describe the disk the program runs from, and /tmp is often a RAM-backed file system, which would make the fsync timings meaningless. So I stat "." and then try TMPDIR, /var/tmp and /tmp in that order. I take the first one that exists, is a directory, and has the same st_dev as the current folder. If none matches, or stat of "." itself fails, I fall back to /var/tmp, because it is usually kept on a disk rather than in memory. An unset or empty TMPDIR is skipped.

The header comment needs updating to describe the new default, and sys/stat.h has to be included. base can become const. The printf already reports the folder and its file system type, so a user can see where the run went. A test should check that a missing argument never yields a folder under the current directory, that an explicit argument is honoured unchanged, and that the chosen base shares the device of "." whenever any candidate does.